The buffer-insertion engine carries too many candidates up the tree. At each node it keeps every (load, required time) pair that plain dominance does not remove. Many of these can never win, because any path above the node adds at least the wire resistance to the parent and the resistance of some driving gate. On large nets the candidate lists grow and slow the run. I want those provably useless candidates dropped early, and the answer must not change. The final listing at the driver must still show every candidate that reaches it undominated.

Right now `compact`, `edge` and `merge` all prune with plain dominance. A candidate survives only if its required time beats the last survivor of no larger load, through `beats(q, last)`. That is correct but weak. A candidate with a bit more load and a slightly later required time is kept, even when the extra load is sure to cost more delay than it gains further up. Whatever sits above node t, the load seen at t passes through at least the wire from t to its parent and then a gate. That gate is the driver if the parent is the driver, and otherwise at least the smallest of the driver's and the buffers' resistances. Call that total the shear. If u has no larger load than v and q_v − q_u ≤ shear·(c_v − c_u), then v can never beat u.

So I compare on the sheared value q − shear·c and not on q alone. Since shear ≥ 0 and survivors are walked in increasing load, dominance on the sheared points also gives plain dominance. I keep `last` as the sheared value of the last survivor. One catch is that the minus-infinity filter used to come for free from `last` starting at `MINUS_INFINITY_TIME`. With a sheared compare it doesn't any more, so `compact` needs an explicit `beats(x.q, MINUS_INFINITY_TIME)`. The same split applies in `edge`'s buffer selection. That loop needs the raw minus-infinity check first and then the sheared compare against `buf[m-1]`. The hull lookup in `edge` should compare sheared real values too, using `real_q` and `real_c` on the hull vertex.

The shear belongs to the set, because `compact` is called separately after `edge`. So I add a `shear` field on `FlatSet`, set it in `edge`, and also set it on the set `merge` returns. In `flat` I work it out from `stack.back().t`, the parent still on the stack. It is `r0 * distance(up, t)` plus `rd` when the parent is the driver, else plus a global `least_gate`. I set `least_gate` once per run as the minimum of `rd` and every `rb[i]`, clamped at zero so a negative resistance can't make the shear negative and break the argument. I briefly think about using per-node bounds computed from the real buffer positions. But the global minimum is simple and always sound, and at this point the cost is the candidate count, not tightness.

One place must not prune. At the driver the final set gets compacted, and its listing is meant to show every candidate that reached the driver undominated. So `compact` gets a `prune` flag that defaults to true, and the driver passes false, which sets the shear to zero and brings back plain dominance. I also need to check that `stack.back()` always exists for non-driver nodes. The driver is popped last as the root, so any other node should still have its parent on the stack. That needs confirming against how the post-order stack is pushed.

Edge cases: a zero shear must act exactly like before, apart from the explicit minus-infinity check, which matches the old start value. Equal loads still take the "same load, later required time" path. With equal c the sheared compare becomes a plain q compare, so that logic is unchanged. If there are no buffer types, `least_gate` is just `rd`.

Tests should check that the best required time and the chosen buffering are the same as before on a set of nets, including single-buffer and no-buffer libraries. They should also check that the driver listing is unchanged, since it is not pruned. It would help to assert that candidate counts at internal nodes are no larger than before.